When the system refuses to write or change a file in the data folder, the user gets no clear explanation. The program should show an error box that names the file, says which step failed and gives the system's reason. It should also say that the work was stopped and nothing more was written, and suggest checking that the folder is writable and the disk has room.

The boxes for file discipline today cover only a file being in use, a file that must not be open, and a missing data folder. None of them covers the system refusing an operation on a particular file. A `FileNotUsable` error probably already carries the path, the refused step and the system's reason, but it has no box of its own. I will add a builder next to `FileMustNotBeOpenBox` that takes the path, step and reason as strings. It will use the error icon and an Ok button. The title will be its own problem title rather than `kProgramTitle`, so the box stands apart from the routine notices.

The step is placed into "could not be …:", so callers have to pass a phrase that reads correctly there. The path goes on its own line between blank lines so that long paths stay readable. A `TellFileNotUsable` helper beeps and shows the box. I still need to check which call sites catch `FileNotUsable` and should route through it. A test should pin down the title, the icon, the Ok button and the exact line order, including where the path and the reason with its trailing period appear.